A run's journal keeps every entry as a full list element with its own name and new-name byte arrays. For runs of around a million renames this costs far more memory than the journal file. Reading one back, and undoing the last run, should stay cheap at that size.

Today UndoLastRun takes `result.run.entries` as a `QList<JournalEntry>` and walks it from the end. For each item it steps `first` back while `entries.at(first).companion` holds, so an AppleDouble companion stays grouped with the item before it. Once the run's entries become a compact `JournalEntries`, `at()` no longer returns a reference. It builds a whole `JournalEntry`, copying both names into fresh byte arrays. Calling that just to read one flag would allocate on every step of a loop that may cover a million entries.

So I bind `entries` as `const JournalEntries&` and ask `isCompanion(first)`, which reads the flag directly. `size()` keeps the same meaning. The `first > 0` bound stays as it is, so entry zero is never treated as a companion. The rest of the loop probably still calls `at()` or the name views, and those uses need a look. A test should pin down that a companion whose item cannot be reverted stays kept beside it.